The operator message box queue is tied to the core monitor's error-presenter interface. It also carries a test-only display hook, accessors used only by tests, and an "ended" state that silently drops later posts and their journal lines. The queue should be a plain UI component. The monitor's failure texts reach it through the application, not through a core interface it implements. Ending the run should simply drop what waits and the box on screen. Every posted message should still be journalled. Tests should check the real boxes on screen instead of hooks built into the presenter.

Today MessageBoxPresenter inherits ErrorPresenter from core and overrides present() so the Monitor can push failure texts into it through its ports. A one-way m_ended flag, set by shutDown() (which the destructor calls), guards three places: post() refuses and skips Journal::write, showNext() stops looping, and finishFront() drops the follow-up. On top of that, setDisplayForTesting swaps the real QMessageBox for a callback that counts as an operator close. currentBox() and waiting() exist only for tests. So the code path under test is not the one the operator sees, and a UI class depends on core. The application is being rewired anyway: the Monitor is now built from settings, a Station, the timer and the socket, and an operator-notices object sits between them and the presenter.

I plan to drop the ErrorPresenter base and rename present() to postFailures(). Its behaviour stays the same: no icon, the "Sondral" title, one message per text. I will replace shutDown() with clear(), which empties the queue, resets m_showing and m_currentObject and drops the box, with no latch. The destructor calls clear(). post() then always journals, as the header comment now says. A sticky flag would be the tempting fix, but it hides state inside the queue. Nothing is left to show messages once the run ends, and stopping new posts probably belongs to whoever owns the presenter. I still need to check that the application stops posting after clearing. finishFront() keeps its empty-queue guard, which now covers a clear that happens while a box is open.

The tests need to drive real boxes. openBoxes() should flush deferred deletes and walk allWidgets(), because boxes parented to a dialog are not top-level. A click-through helper should close boxes in order. The tests should then check that a full queue yields exactly MaxWaiting boxes, "weg" first and "terug" second, and never "one too many". They should also check that a follow-up runs only while its dialog lasts.